The code is formatted unevenly. In the log-line constants header, the trailing comments do not line up, and the closing namespace comment has one space before the // where the rest of the code is meant to have two. I want this file, and the others going through the same pass, to match the project's formatting style. Spacing and alignment should change and nothing else, so that later diffs stay clean.

This header holds the five log-line strings in jigsaw::log_lines. These are kMenuReady, kFirstStart, kPuzzleStarted, kCut and kStartPieces. The leading comment warns that each one changes only together with what reads it. Their trailing comments do not share one column: kMenuReady's sits one space left of the other four, which sit one space short of where the formatter puts them. The closing "} // namespace" also uses a single space. The other files in this pass get the same treatment: two spaces before a closing namespace comment, re-indented switch cases, and re-wrapped long lines. So the fix here is to bring the header into the same style.

The risk is changing a string literal by accident, because the header warns that whatever reads these strings depends on their exact text. "cut: " and "start pieces: " keep their trailing spaces. Only the whitespace outside the quotes moves. No test should need to change. Checking that the literals come out byte-for-byte the same and that the build is unaffected is enough.